Test helpers and fixtures each put machine globals back by hand after a test, and each restores a different subset of them. A global left changed by one test can leak into later tests. Every test should instead restore one shared, complete set of machine defaults.

In this VIA test support, RestoreViaTestMachine sets MachineType to ModelB and Tube186Enabled to 0 by hand. Next to those it resets the sound and speech output hooks, the CMOS clock, AMXMouseEnabled, SpeechEnabled, JoystickFireDown and the VIAs. Other fixtures do the same job with different subsets. One restores TubeEnabled, Tube65C02Active, TorchTube and Has8271Controller. Others restore only MachineType, or MachineType plus Has8271Controller. Any global that one list misses can leak into the next test. I am putting the machine-level resets into one shared ResetMachineGlobals in tests/machine_globals.h, and every fixture calls it.

Here the call replaces the MachineType and Tube186Enabled lines. The VIA-specific state stays as it is: AMX mouse, speech, joystick, the output hooks and the CMOS time. That state is local to these tests and does not belong in the shared reset. The other teardowns (RomSet, MemoryMap, ProgramFileTest, StoreTest, AtoD, RestoreMachineGlobals) switch to the same call. The shared function probably needs to cover at least ModelB, the tube flags and Has8271Controller = 1, so that no fixture loses a reset it had before. That coverage is what I need to check.